Every converted save rewrites the program's scratch picture (such as "temp.bmp") in its private temporary folder as a brand-new file. That allocates fresh blocks and frees the old ones each time, for a file that matters only during one save. Saves should reuse the existing file in place when that is sound. If a write fails, no partial file should be left behind.

Today writeTemporaryBmp calls writeFileAt with sync off and mode 0600, so each save goes through the full new-file path. The existing test shows that path replaces a link instead of writing through it. I want a separate entry point beside writeFileAt. It opens the name with O_NOFOLLOW and O_NONBLOCK and checks with fstat that the target is a regular file, owned by geteuid(), with st_nlink of 1. Only then does it write in place. Anything else (a symlink, a hard link to some other file, a pipe, or a file owned by someone else) falls back to writeFileAt with the same scratch options. O_NONBLOCK keeps a FIFO from blocking the open. The writeTemporaryBmp call site then shrinks to a single call.

The in-place path loops on pwrite, retries on EINTR, and treats a zero-length write as ENOSPC. It then runs ftruncate, because the old picture may be longer than the new one, and it checks the result of close. On any error it unlinks the file so no torn picture is left. Nothing is flushed to disk. The test should loop over a plain file, a hard link, a symlink and a FIFO. For each it checks that the new contents are read back, that the inode stays the same only for the plain file, and that the linked victim is never touched. Under a full-disk helper it expects EFBIG and an empty folder.